The SSE2 lane-maximum helpers rely on a namespace-scope vector constant that is filled in by a runtime call. Such an object is set up during dynamic static initialization, so it adds a global constructor to the file. Any caller that reaches `windowSums` or `firstMaximum` while static objects are still being built, or before this file's initializers have run, can see the constant still zeroed, and the maxima then come out wrong. The maximum search should be correct no matter when it is first called, and the file should not need a start-up initializer.

Today `kTopBit` is a `const __m128i` at namespace scope, initialized with `_mm_set1_epi32(0x80000000)`. Because that intrinsic is not a constant expression, the compiler probably emits a dynamic initializer for it. `flippedMax` and `largestLane` XOR with it to turn signed 32-bit compares into unsigned ones. `windowSums` and `firstMaximum` also use it as their starting `best`, which stands for flipped zero. If either function runs before that initializer, for example from another file's static object, `kTopBit` is all zero bits. Then values at or above 2^31 compare as negative and lose to smaller ones, so the reported largest value and the position it leads to can be wrong. The global constructor is also a cost in its own right.

I'll replace the object with a tiny function, `topBitLanes()`, that returns the splatted constant, and call it at each of the four use sites. An optimizing compiler folds it into a constant load, so the hot loops should keep their cost. I considered `constexpr` or aggregate-initializing the vector, but `__m128i` construction is not portable as a constant expression across compilers. A function-local static would bring back a guard check. A plain function returning the value avoids both problems. All uses sit inside the `__SSE2__` block, so the scalar path is unaffected. I'll also remove a stray blank line near `ScorableRecords` while I'm in the file.

A test should pin down that `firstMaximum` and `windowSums` return the true unsigned maximum and the first index that holds it when some values have the top bit set, mixed with small ones. It should include the case where the maximum falls in the scalar tail after the 4-wide loop. Ideally a test also calls one of them during static initialization from another file and checks the same result.